When the program is updated from the internet, it only looks for the updater under the Linux name "oppdater". On a machine where the updater was copied over from a Windows installation as "oppdater.exe", the update never finds it and fails. The updater should be found under either name, both in the bin folder and beside the program.

Today StartProgramUpdate builds the bin path from tavlundpath("bin") and checks whether a file named "oppdater" exists there and is not a folder. If it is missing, it switches to BinFolder(). Either way it starts bin + "oppdater" through ShellOpen, with bin as the working folder. A copy of the updater named "oppdater.exe" is never seen. If that copy sits in bin, the code still falls back to the program's folder and launches a name that is not there. I'll add a small helper in an anonymous namespace. It tries "oppdater" first and then "oppdater.exe" in a given folder, skips folders with those names, and returns the name it finds or an empty string. Preferring the Linux name when both exist keeps today's behaviour.

The program's own folder is still used when bin has neither name. There I search the same way, and if nothing is found I keep "oppdater" as before, so the failure looks the same as today. The test should cover four cases: only the Windows name in bin, both names in bin (the Linux name wins), the Windows name only beside the program, and folders with those names in bin (they are ignored). Each case should check the exact target and working folder passed to the shell.